When a layer anchor names the root element itself, how the drawing is split into layers is not pinned down by any test. The wanted result: layer zero keeps only an empty root, and the anchor's layer, which would have no root, is absent.

The SplitLayers test table already covers roots without anchors, roots that are themselves shapes with an anchor inside them, and the rule that layers lacking the root are absent while layer zero keeps an empty root. What it lacks is an anchor whose id is the root's own id. That is an easy case to get wrong: the code could treat the root as both the start of the anchored cut and the shell of layer zero. It could duplicate the root, give the anchor's layer a copy of it, or leave the children in layer zero.

I add one row rather than a separate test, so the case sits next to its siblings and follows the same rule. The input is a root with id "hand" holding a rect, with one anchor on "hand" and "hand" in the third field, as in the "face" row. The expected result is layer zero as an empty root with its id kept, and std::nullopt for the anchor's layer. This pins down that the rect leaves layer zero and that the anchored layer, having no root of its own, counts as absent. If the splitter handles this case differently, it needs fixing to match.